Deleting a product today takes two separate calls: the form first asks whether production records or finished-product bill lines block the delete, then runs the delete. Too-long code or unit texts come back as a generic error that the form must tell apart by its kind. The product store should refuse these cases itself, the same way the other master-data stores do. Callers should no longer repeat the guard or sort out the errors.

Right now the header declares a Guard enum and deleteGuard, which run two SELECT probes (product_finish, sell_bill_list). The form switches on the result and warns before it calls remove. remove throws StepError with a step number. insert and update report an over-long code or unit as a db::Error of no driver kind, so the form checks e.kind() == db::ErrorKind::None to tell a refusal from a real failure. The cause is that the store leaves refusal logic to its caller. I could keep the enum and move the switch elsewhere, but the other stores now throw db::Refusal, and a shared guarded delete already takes probe queries plus delete statements. So remove will take over the guards and throw Refusal with the same two messages, and failures become DeleteStepError.

StepError stays because the price history still uses it (step 0 emptying, 1 inserting), so its comment has to change. The form needs to catch Refusal before db::Error, and show a delete refusal as a warning. A test should check that a product with production rows or sales lines is refused and nothing is deleted, and that an over-long unit is refused before any SQL runs.